Several places free a loaded HSP record by hand, each with its own copy of the code that releases its nine arrays. These copies can drift apart when the record changes. One shared routine should release a partly or fully allocated HSP, including NULL, and every call site should use it.

In this file, LibereHspCharge frees szQuery, szSubject, szComp and the six colour arrays, then the record itself. It returns early on NULL. ChargeRangee calls it after laying the HSP onto a row. The HSP reader has an almost identical LibereHsp, and the LoadedHsp destructor loops over the same nine pointers. FreeHalyardHaspData already contains the same body, tied to pData->pVhspData. Four copies of the field list means that adding a field to the record needs four edits. The obvious single home is the existing free routine, so I split it. A new LibereHalyardHsp takes the record, accepts NULL, and is declared in the header. FreeHalyardHaspData calls it and then clears pVhspData.

Here, LibereHspCharge goes away and ChargeRangee calls LibereHalyardHsp. The reader's failure path and the destructor switch to it too. Because MyFree has to cope with the arrays that were never allocated, a test should load a record that fails partway through AlloueRangees and a normal one, and confirm both release cleanly. It should also confirm that calling the routine with NULL does nothing.